The long help switch already refuses a value: `--help=1` is rejected with "--help 是开关选项，不接受值：1". The short form `-h` is not yet held to that rule. Forms such as `-h=1`, `-h=`, `-hx` and `-h1` should get the same refusal, naming `-h` and the value, or "（空）" when the value is empty. This applies to both the plain command and `upgrade`, and means exit status 2 with nothing printed on stdout. Only a bare `-h` or `--help` should print the help. `-h1` given as the value of `--port` must still be taken as that value.

The switch-form tests already pin down the rule for long switches. `--json=x,y`, `--json=`, `--help=1` and `--bootloader=0` are each refused with "是开关选项，不接受值：" plus the value, or "（空）" for an empty one. Nothing in those tests covers the short help switch. I expect the parser handles `-h` apart from the other switches, since help is decided before ordinary option checking. If so, `-h=1`, `-hx` or `-h1` probably either print the help as if the tail were not there, or fail in some other way. The rule should not depend on how the switch is spelled. A user who types `-hx` has made a mistake and should be told, not shown the help.

I want the short form to go through the same refusal as the long one, so the message is identical apart from the switch name. I would rather not add a separate error for short help. Both spellings `-h=VALUE` and `-hVALUE` count as a value, and `-h=` counts as an empty one. The check has to be positional. An argument consumed as the value of another option, as in `--port -h1 AT`, is a value and not an option, just as `--name --json=0` already is. Anything after `--` is also left alone. The upgrade subcommand needs the same treatment, both when `-h=x` follows `fw.vup` and when `-h1` stands alone.

For tests, I'll add the refused forms to the existing table for both parsers, alongside accepted cases for bare `-h` and for `-h1` as a `--port` value. I'll also loop over both parsers and over `-h`, `--help`, `-h1`, `-hx` and `-h=1`, calling `vqcli::_parse` directly. Only the two bare forms should return 0 and write exactly `parser->help()` to stdout. The others should return 2, leave stdout empty, and put the refusal for `-h` on stderr.